The wave file loader tests build their scratch files with a temporary-directory helper that lives under the sound-library test folder and sits in its own TestFiles namespace. Other test suites have moved to a shared fixture under the common test support folder, so there are now two helpers doing the same job. The wave loader tests should use the shared one for their scratch directories and file writes, and the old per-folder helper should stop being a dependency. The tests must check exactly what they checked before: missing files, non-regular names, and loading by content regardless of extension.

This test file includes the temporary directory header from tests/sl/files and uses TestFiles::CTemporaryDirectory, its File() method to build paths, and TestFiles::WriteFile to write bytes. Two tests depend on it. NamesThatAreNoReadableFileSayWhy makes a fifo, a folder, and a plain file named "plain", then checks the reported reasons for several paths. LoadsFromAFileWhateverItsName writes a RIFF file under an .aif name and loads it. The sibling suites for the descriptor stream, the file data source, the sample buffer factory and the libsndfile cross-check are moving to ZQ3::Fixture in tests/support, so this file is the remaining user of the old helper.

I'll include tests/support/temporary_directory.h. Directories become ZQ3::Fixture::TemporaryDirectory, paths are built with directory / "name", and writes use ZQ3::Fixture::WriteFileBytes. The other suites assign the result of the slash operator straight to a const std::string, so I'm relying on that conversion the same way. I'll keep every path a plain std::string, because mkfifo takes c_str() and the cases table holds strings. I'm not adding a using alias as the sndfile suite does, because only four spots name the namespace. Spelling out the full namespace keeps it clear where each helper comes from.

The tricky case is "plain/below.wav". It joins a subpath through a regular file, and it must still become a single path string whose lookup gives NoSuchFile. The slash join has to keep the embedded separator as it is, the way File() presumably did. Nothing in the test data changes, and the existing assertions are the check. Once every user has moved, the old header can probably be deleted and its build entry dropped, but that needs a look across the test tree first.